The crash report dialog does not open at the window position and size it is meant to have. Its frame should be placed at a fixed, known location and size, so that it appears consistently where expected and the height reduction at startup keeps its position.

Right now showCrashPass creates the dialog with kit::TDialog::New(kCrashDialog), sets its caption, and adds the header bitmap and the other controls. It never sets the dialog's own nTop, nLeft, nBottom or nRight, so the frame uses whatever defaults TDialog gives it. The dialog is laid out taller than it is shown and loses kHeightCut pixels of height when it starts. With no explicit bounds, that cut probably applies to an arbitrary frame, so the window ends up in the wrong place.

I will add one constant rectangle, kCrashWindow, next to kHeightCut and assign its four edges to the dialog right after creation, before any children are defined. Keeping the numbers in one named kit::Rect is clearer than scattering literals through the function. I will also reword the comment so it says the window keeps its place when the height is cut. A check should confirm that the dialog's bounds equal kCrashWindow before startup and that only the height changes afterwards. Whether TDialog's startup logic honours preset bounds still needs a look.